When this program closes a club file and compacts it on the way out, another program may be opening the same file at that moment. If it gets in while the compacted copy is being renamed into place, or while the lock file is being removed, it can end up writing into the old file just as that file is replaced. Its committed rows may then be lost, or an old journal may be left beside the new file. The other program should wait until the closing is done and then write into the compacted file. This must hold whether the user closes the file or the whole window.

Closing a file can compact it: the compacted copy is written, renamed over the original (so the inode changes), and the lock file is then removed. The fault hook names two stages in that sequence, "compact-written" and "lock-remove". Between the rename and the end of closing there is a window. Another program that opens by name during that window could reach a file that is about to be replaced, or one whose journal belongs to the old inode. Either way, its committed work or the file's soundness is at risk.

The opening path probably now waits for a sole holder. The database tests pin that down: while another run holds the file alone, an opening waits, tells of the wait through setLockWait, and fails as "in use" only past the deadline. What is still missing is proof that the close-with-compaction path really holds the file alone across both stages, by both routes of closing (DateiAbschließen and closing the window), and that a waiter then lands in the new file.

I want a real second process, not a thread. File locks and SQLite's locking behave per process, so only fork gives an honest contender. The child blocks on a pipe until the parent's fault hook fires at the chosen stage. It then opens the file, inserts a row, and closes. Its setLockWait callback writes "w" back the first time it is told it is waiting. If it gets through without waiting it writes "d" instead. The hook in the parent releases the child, then polls for the answer for up to 2000 ms so a broken build cannot hang the test, and records what the child saw. It records only once, at the matching stage. Sleeping and hoping for the timing is the obvious alternative, but it would be flaky and would not say which stage was covered.

To make compaction due, the parent empties Mitgliedschaft and Schuetzendaten before closing. It also inserts its own Vereinsliste row, so there is a write of its own that must survive alongside the child's. The data rows cross the stage and window columns, so all four combinations run. If the hook never fires, nothing is recorded, and if the poll times out, the recorded answer is "-"; either way the test fails visibly instead of passing by accident.

The assertions should say: the child saw a wait ("w"), not "d" or nothing. It exited 0, so its open, insert and close all succeeded. The inode differs from before, so compaction really happened. No "-journal" file sits beside the path. verifyDatabase passes. Both the "Anderer " and "Eigener " rows are present, with a count of exactly 2. The pipe ends the parent does not use are closed in the parent, and the parent closes the rest after waitpid.

This test needs LockFile.h for setLockWait and the POSIX headers for poll, wait and pipe. The lock-file test elsewhere that assumed a run could let go and retake its lock is being reshaped at the same time. That is consistent with holding the lock alone through removal. If closing does not hold the file alone through both stages yet, the closing code and probably the lock-file removal need to change too. I still have to check that.